When the demo runs and happens to pick a textured shading, that texture number is written into orx-view.ini as TexturNr. The texture slideshow does the same. The demo and the slideshow are only a show, but afterwards the user's chosen texture is gone. When the show ends, for example because the design program saves a model in follow mode, or on the next start, the viewer uses a texture the user never picked. The texture drawn by the demo or slideshow should be used for display only. The stored settings, the texture among them, should stay exactly as the user left them.

Today a demo step draws six values. One of them selects the mode: values up to 3 are plain shadings, and higher values mean shading 4 with texture mode − 3. For the texture case the current code persists the number. The existing test has to account for this. It compares orx-view.ini with the TexturNr line cut out, and separately checks that the stored TexturNr becomes "0x" + (mode − 3). Every other drawn option already stays unsaved. The texture is the exception, and probably only because the viewer reads the texture number back from the settings rather than holding it itself.

This matters most when a demo ends from follow mode. The model is meant to come back "as at a start, with the stored options". So the texture shown afterwards is whatever the last demo step wrote, not the user's choice. The slideshow has the same issue. After F1, SelectTexture(7, false) leaves TexturNr at 7 in the stored settings, even though the image doesn't exist.

One option is to remember the ini value when the show starts and write it back when it ends. I don't like that. The file would still hold the wrong value while the show runs, and anything that ends the show abnormally would leave it there. The cleaner way is for the dialog to hold the current texture number as its own state, m_nTextureNumber. Drawing, rendering and the slideshow use that field. Only a deliberate user choice writes TexturNr. Restoring "as at a start" then naturally reads the user's stored value back into the field. The test probe needs access to this field so tests can check the displayed texture without going through the file.

Edge cases. A demo may draw the same texture the user already has, or draw only plain modes for a while. So the start test cannot assume a single demo period changes the texture. It should tick in demo periods until the number differs from 2, with a bound of 50 tries, and assert that it did change. The user's value is written in hex form ("0x2"), so the comparison after restoring should cover both the in-memory number and the whole file text, byte for byte. A plain-mode step leaves the texture number as it was. That is fine, since nothing about it is stored.

Other places need to follow. The user-sequence test that rebuilds a fresh viewer from the drawn options currently reads TexturNr from the settings, assuming the demo stored it. It has to take the texture from the dialog's field instead. The slideshow test's expectation changes from 7 to the untouched stored value 1. I still need to look at every writer of TexturNr to confirm that only the user's explicit texture selection remains among them.

The tests should pin down three things. First, with TexturNr=0x2 stored beforehand, an auto-started demo switches to a different texture, and after the follow-mode save the texture is 2 again and orx-view.ini is unchanged. Second, in the seeded step-by-step test, the whole settings file is identical to its state before the demo at every step, and the displayed texture equals mode − 3 on textured steps. Third, the slideshow no longer alters the stored texture.